Things derived from the entity model set, such as parsed templates, can be kept after a reload replaces the set. Nothing lets them tell that the set they came from has been replaced, so stale data may be used after a login installs new models. Holders of derived data need a cheap way to detect that replacement.

Today ReplaceEntityModels stores the per-level maximums into g_maxLevels and then moves the new set into Current(). Nothing records that a replacement happened. Code that caches data built from a set, such as parsed templates, can only compare addresses. A freshly allocated set could land at the same address as the freed one, so that comparison cannot be trusted. I'll add a plain counter, g_generation, that I increment after the new set is installed, plus EntityModelsGeneration() to read it. A cache stores the value when it parses and re-parses when the value differs.

The header comment already says replacement happens on the user interface thread while no other thread reads the models. So an ordinary unsigned is enough, unlike the atomic g_maxLevels, which other threads read. Wraparound needs an unrealistic number of reloads, so I ignore it. The template caches still need a look so they store and check the value. A test should check that each call to ReplaceEntityModels, including one with null, advances the value by exactly one.